The MDI frame class carries its own copy of much of the frame behaviour that the single-document frame also has. That includes bar-state load and save, the customise-mode guards on close and enable, the menu plug-in hooks in the window procedure and message pretranslation, the layout repaint, dock-bar creation, and the absorbed toolbar command ids. Every fix has to be made twice, and the two copies can quietly drift apart. I want one shared implementation that both frame kinds use, with no change in behaviour for the MDI frame, so that later fixes land in one place.

Today SECMDIFrameWnd derives straight from CMDIFrameWnd and implements a lot of frame plumbing itself. Some of it is whole functions: InCustomiseMode, LoadBarState, SaveBarState, SetDockState and GetDockState, plus WindowProc, which lets the menu plug-in see messages first and blocks SC_CLOSE in customise mode. PreTranslateMessage does the same on the pretranslate side. RecalcLayout either repaints everything or asks each SECDockBar to redraw pending bars. OnSetPreviewMode, OnIdleLayout and OnEnable are also here. Other pieces are written inline inside functions that stay: the EnableDocking loop over sec_frame::kDockBarMap, the plug-in step in OnCmdMsg, the menu move in LoadFrame, the bitmap reload in OnSysColorChange, and the plug-in teardown in OnDestroy. The header holds the state these pieces need: m_pControlBarManager, m_rectLastClient, the caption flags and the title alignment. SECFrameWnd already has helpers such as SetUpMenuPlugIn, which suggests the two classes were meant to share more than they do.

The root problem is that the shared behaviour has no shared home. My plan is a base template parameterised on the MFC frame class, so that SECMDIFrameWnd becomes SECFrameBase<CMDIFrameWnd>. Whole overrides, and the members they use, move into that base. A template fits better than a free-function library for the overrides, because WindowProc, PreTranslateMessage and RecalcLayout must call the right MFC base (CMDIFrameWnd here, CFrameWnd for the SDI frame). For fragments that sit in the middle of MDI-specific functions, I pull out small sec_frame helpers instead. MakeDockBars takes a factory lambda, so each frame still chooses how its SECDockBar is built. PlugInCommand returns whether the plug-in handled the command and passes the plug-in's result back through an out parameter. MoveMenuToBar loads the bar menu and returns the window's old menu. ReloadBarBitmaps and DropMenuPlugIn round these out. The six empty-command ids and the absorbed range 43031 to 43039 become a message-map macro, so neither map has to list them by hand.

Behaviour has to stay exactly as it is, and the fragile parts are in the window procedure. After the plug-in's OnWndMsg, the frame may already be gone, because a tracked menu can outlive it. The check on ::IsWindow and FromHandlePermanent must therefore come before anything reads members. The bitmap plug-in's OnInitMenuPopup pass after the base call must still run only when m_bBitmapMenus is set. In LoadFrame, the MDI-only cleanup stays in this class: destroying the old window menu when it differs from m_hMenuBarMenu, and clearing m_hMenuDefault. Only the load-and-detach part is shared. In OnCmdMsg, the plug-in's result is returned only when it set m_bHandled, and m_bHandled must be reset either way.

The message map still names CMDIFrameWnd as its base. OnEnable and OnSysColorChange are reached through it, so I need to check how handlers that live in the template get into the chain. Otherwise the customise-mode change to WF_STAYACTIVE could silently stop happening. Callers of the removed accessors also need checking: GetManager, SetManager, GetMenuPlugIn, IsCustomCaptionEnabled, and the title-alignment pair. They must still find these on the base with the same signatures. OnNcHitTest keeps calling InCustomiseMode, which now has to come from the base.

SECFrameWnd has to move onto the same base, and that probably needs its own matching cleanup. The new helper header must be included wherever the macro and the sec_frame functions are used.

Tests should show that closing through the system menu does nothing while the toolbar manager is in configuration mode. Bar state should save and load back unchanged. EnableDocking should create dock bars only for the sides named in dwDockStyle and skip ones that already exist. The absorbed ids should still be swallowed and their update handlers still applied. After LoadFrame with a menu bar, the window should hold no menu and m_hMenuDefault should be cleared when it matched.